`judgeRace` and `computeBets` have grown into two long functions that each do several unrelated jobs. `judgeRace` builds the program's candidate list, sorts the user's ratings, picks the kind of bet and fills the overall ranking. `computeBets` writes the overall listing, the quinella bets and the win/place/wide bets. It is hard to see which rule produces which line, and hard to change one rule without touching the others. I want each step to be readable and checkable on its own. The output for every race must stay exactly the same.

Right now `judgeRace` fills a `Judgement` in one pass. It copies numbers, names and odds for each slot, then builds `sKouho` from `markedSlots`, putting the separator after the first or second mark depending on `confidenceClass`. When evaluations come from the card, it splits non-scratched slots into `rated1/2/4/5` by `userRank`. It then sets `programOnly`, builds `uKouho`, sorts `rated1` and `rated2` by the Korvane order, derives `judgeClass`, and finally fills the overall list through `Overall`. `computeBets` is the same kind of monolith. It uses a lambda `d` for D1..Dn and `sougouItem` for the marked line, and it runs three separate concerns in sequence with early returns in the middle.

Nothing is wrong with the output. The problem is that every rule shares one scope full of locals such as `n`, `m`, `judgeClass`, `first` and `result`. Reading any one rule means scanning the whole function. I plan to split each function into named steps inside an anonymous namespace so none of them become part of the interface. `judgeRace` and `computeBets` stay as short drivers. An alternative is to keep the lambdas and only add comment banners, but that leaves the shared mutable scope in place and stops no step from reaching into another's locals.

Each step should take only what it needs. `programCandidates` and `fillOverall` take the `confidenceClass` integer, not the whole `TYosouResult`. `kindOfBet` becomes a pure function of the class and the number of sure horses. The order of checks must stay the same: one, two, or three-or-more sure horses override the program, and only otherwise does class 0 become `kBoxBets`. On the bets side, `bets.maxBets` and `bets.betCount` are already stored in `BetLists`, so the helpers read `m` and `betCount` from there and no extra parameters are needed. `d` and `sougouItem` become free helpers, `overallSlot` and `markedItem`.

Ordering is where this could break. `uKouho` must be built before `rated1` and `rated2` are sorted by Korvane order, because the user list shows slot order. `programOnly` has to be computed after the ratings are sorted into their groups. `fillOverall` has to run after the sort and after `judgeClass` is set. In `computeBets`, `betCount` has to be set before `listOverall` runs, since the helpers read it from `bets`. The n==0 and n==1 early returns stay in the driver, so the helpers can assume at least two horses. The wide step reads `kaime1` and `kaime2`, so `listWinPlaceWide` must run after `listQuinellaBets`. `sortUserRatings` now loops to `j.runnerCount`, which holds the same clamped `n`, so its bounds do not change.

A few edge cases need care. With no marks, `sKouho` must still be the single "評価できる馬がいません" line, which an early return now gives. When evaluations are not read from the card, the rated lists stay empty, so `programOnly` is true and the reliability line still appears. With `betCount == 1`, `axisEnd` is still forced to 2. Apart from the header comments, nothing else in this file should need to change. I should still check that no other code relied on these names.

Tests should pin the exact output. That means the `sKouho`, `uKouho`, `overall` and `judgeClass` values from `judgeRace`, and every list in `BetLists` (`sougou`, `kaime1`, `kaime2`, `kaime3`, `tanshou`, `fukushou`, `wide`). They should cover a race with no marks, with a single horse, and with one axis, two axes and box bets, at small and large maximum bet counts, and with user ratings present or absent. Comparing against the current results on the same inputs would show that nothing changed.